The publisher trusts every 2xx answer to a write. Some servers accept an event and then do not keep it. When that happens the publisher recreates the event on each pass, forever, and the user is never told. A creation can also reach the server even though its answer is lost, for example after a timeout. The next run then does not recognise that event as its own.

Wanted: after sending changes, the calendar is read back. A server that loses events gets its own status and is retried less and less often, with one message to the user. Creations whose answer never arrived are recognised as the program's own. Slow servers count as a passing failure. The Offline status names the actual failure, and the wording moves to "Publicando".

At present Create and Replace count a 2xx answer as success. They record the ETag and move on. When the ETag is missing, Done calls RefreshEtag on that one href. If the server has quietly dropped the event, the next Replace or RefreshEtag gets NotFound. The code then erases the published entry and queues a creation, and that loops with no limit. When a PUT went out and the connection died before the reply, the event can sit on the server with no record in state_.published. The loop at the end of ApplyServerListing adopts an event at the entry's own address only if it matches an entry in desired_, so a creation whose entry has since been removed is left there, probably for good.

I want to close the gap after the fact, with one read of the whole calendar once the changes have gone out. I keep an unverified_ set of the uids written since the calendar was last read. When Pump finds nothing left to send and that set is not empty, it calls Verify. Verify sends a depth-1 PROPFIND on the calendar, checks that every unverified href is in the listing, and then runs ApplyServerListing. This read also carries the ETags the server did not hand back, so Done no longer needs a RefreshEtag round trip for each event. That gives one request per batch instead of one per event. If an event is missing, NotKept takes over. It resets reconciled_, moves to a new PublishPhase::NotKept, and retries with the same doubling delay as Offline. It tells the user only once, through a Tell overload keyed by an int. That key has to stay clear of the Failure values, so I use 1000.

For creations whose answer was lost, Create writes every pending creation into state_.intended and saves the state before the first PUT goes out. A successful reply takes the uid out of that set. During reconciliation, any intended uid whose href is on the server and not in published gets adopted with an empty fingerprint. The usual diffing then replaces it or deletes it. The whole intended set is cleared once it has been applied.

There are edge cases in ApplyServerListing. Today any ETag mismatch clears the fingerprint, so the listing's version is sent back. An event whose ETag was empty, or one that was just written and not yet verified, would then be pushed again for nothing. So in those cases the ETag is only learnt. Replace and RefreshEtag also need a branch for NotFound on an unverified uid: that means NotKept, not recreation. A passing failure in Failed has to reset reconciled_ and clear unverified_, because what went out before the failure is unknown and the next try starts from a fresh read.

Other pieces change with this. DavReply now carries the parsed multistatus instead of the raw body, so EtagOf, Reconcile and ApplyServerListing read reply.multistatus. DavClient is built with setup_.limits. Passing defers to net::IsPassing, which probably now covers slow answers too. The Offline status shows DescribeFailure(lastFailure_) rather than a fixed text. NotKept clears lastFailure_ so that no earlier failure leaks into its message.

Tests should cover several cases. A fake server that answers 201 to a PUT and leaves the event out of its listing should end in NotKept, with ProblemToTell emitted once across several retries and the retry delay doubling. A PUT that times out after the server stored it should lead, on the next run, to adoption and then the correct replace or delete, with no duplicate. An event edited by someone else should still be restored. An ETag missing from the PUT answer should be learnt from the verify listing without resending the event.